Computing a day's prayer times runs about nine times slower than it should on AVX-512 machines (Qt 6.4) whenever Qt's string hashing has just run. The calculation should take its normal time no matter what ran before it, with every computed time unchanged, because bulk timetable generation depends on this speed.

Today Calculator::times goes straight into the trigonometry: julian, dsin, dtan, the sqrt of the elevation, and so on. That arithmetic compiles to SSE instructions. If the caller has just done Qt string hashing, the upper halves of the AVX registers are still marked in use. While that state lasts, each SSE instruction waits on them, which explains the roughly ninefold cost per day. Nothing inside our code clears that state. The fix is to run vzeroupper once at the top of times(). It is a single instruction and changes no result. I put it in a function with the "avx" target attribute so the rest of the file does not need an AVX build. I guard it with a cached __builtin_cpu_supports("avx") so older CPUs never execute it. On anything that is not x86_64 it becomes an empty function. I prefer this to rebuilding the whole file for AVX, since that would change codegen everywhere and might change rounding or portability.

The test should first dirty the upper halves, for example with a ymm instruction. It then reads bit 2 of XGETBV with ECX=1 and asserts the bit is set. After one times() call, it asserts the bit is clear and checks one known time, such as Makkah fajr at 05:53, to show the values still come out the same. The test has to skip when AVX is missing or when CPUID leaf 0xd subleaf 1 reports no XGETBV state-in-use query.